Several places in the grid-area code each keep their own copy of the same row geometry: where a row's top lies and its rectangle across the list. One of them also carries a port-saving "repaint all rows now" sequence that other code needs too. Shared area code should offer these as one common set, so the copies cannot drift apart.

Today RowTop is defined privately in the entry-editing code and again in an anonymous namespace in the painting code. RowBounds lives with the focus-frame helpers and repeats the top arithmetic inline instead of calling RowTop. ClearSelectionForEntry saves the port, sets the area's window, paints all rows under an ArraysLock and then restores the port, and it is the only place that does this. I'll declare RowTop, RowBounds and RepaintRowsNow in the area header beside PaintRows. RowTop comes out of the anonymous namespace in the painting file, RowBounds is rebuilt there on top of RowTop, and the other copies and the old RowBounds declaration go away.

RepaintRowsNow returns early when the area has no window. ClearSelectionForEntry then only calls it when a row was shown, so its behaviour stays as before. The rows it names need not be visible, so RowTop may give a value outside listRect. A test should check that RowBounds matches the old formula for rows above and below firstRow, and that the caller's port is restored after a repaint.